The Windows-printer wizard test reaches the computer page by pushing that page directly onto the page stack. This skips the way a user actually gets there: from the Wi-Fi printers page, via the "no printer found" page, by choosing the computer option. The test should walk that real route, so that breakage in the earlier wizard steps is caught and the final page count reflects real navigation.

Right now TheComputerPageLeadsFromWorkgroupsToATestPageForTheChosenShare calls open() and then pushes a fresh WizardComputerController onto pages() by hand. Everything after that point is driven through the UI helpers. Because of this, the test never checks that the Wi-Fi printers page and the no-printer page actually lead to the computer page. A regression in that handoff would go unnoticed.

I'll start from the page open() leaves on top, which is probably WizardWifiPrintersController, and call next() on it. I'll then take the WizardWifiNoPrinterController that should now be on top, choose "wizard.wifi-no-printer.option.computer" in its radioGroup(), and call next(). The existing assertion that top<WizardComputerController>() is non-null then verifies the handoff. That is better than pushing the no-printer page manually too, since the point is to exercise real transitions. It needs includes for both Wi-Fi controller headers.

The stack grows because of this route. Before, it held whatever open() left plus the manually pushed computer page, and the test expected 6 controllers after the printer-selected notification. Now it holds the Wi-Fi printers page, the no-printer page, and the computer page reached through navigation. That appears to be one more entry, so the expected count becomes 7u. I should confirm that count by running the test and not just assuming it. Everything from the windows option onward stays unchanged except the expected final page count.